The feed screen's content load always accepts whatever fetch the shared store already has in progress. Sometimes the screen needs cards read from that moment on, because an earlier request may be stale. Callers need a way to ask for fresh cards, while the existing calls keep joining the fetch already underway.

Right now `fetchContent` runs `checkForContent` and then calls `FeedDataStore::shared().fetchFeed` with only the two handlers, which route to `feedLoaded` and `feedFailed` through a weak pointer. The store apparently lets a caller join a request already on its way. That is fine for an ordinary load, but wrong where the screen must see cards read after some point, for example after a filter or session change.

I'll add a `FeedDataStore::Freshness` parameter to `fetchContent` and pass it through to `fetchFeed` as a third argument. The default is `onItsWay`, so every current caller keeps today's behaviour without being touched. Because the header now names that type, it has to include `FeedDataStore.h`. I still need to check which call sites should ask for the fresh value, and confirm that `fetchFeed` accepts the argument. A test should check two things: the default still joins a pending fetch, and the fresh option does not deliver cards from a request that started before the call.